The tests for securable objects and for registry key security each carry their own copy of a helper that decodes a stored descriptor and prints its discretionary list as text. They also each copy a helper that captures an error message. Several tests, and the access check itself, also repeat the same five-buffer makeAbsolute call with hand-written sizes. These copies have already drifted: one prints access masks and returns the owner, the other returns the list size and marks unknown entry types differently. I want one shared way to decode and describe a stored descriptor, so the tests read the same and stay in step.

In this test file, entriesOf builds a SecurityDescriptor, two Acl objects and two Sid objects. It passes an array of sizes {20, 0xFFFF, 0xFFFF, 68, 68} to SecurityDescriptor::makeAbsolute and returns "damaged" if that fails. It then prints each DACL entry as "A:", "D:" or "?:" followed by the SID, and can return dacl.size() through an optional pointer. messageOf runs a callable and returns the ESecObjError message, or "no error". The registry key tests hold a near-copy called listOf with the same sizes and the same call. Its output differs: it treats every non-allowed entry as "D:", adds "/" and the mask in hex, and can hand back the owner instead of the size. The access check repeats the same unpacking with named constants rather than literals. That makes three spellings of one step that has to get five buffer sizes right every time.

The cause is that no shared piece exists, so each test file grew its own. I want one small type that owns the descriptor, both lists and both SIDs, and fills them from self-relative bytes with a single load call. I also want a test-support header that offers entriesOf and messageOf once. That header can include both the mask and the list size, because each caller needs one of them. The shared entriesOf takes a flag for printing masks, then an optional size pointer, then an optional owner pointer. Here that means the calls become entriesOf(obj.stored, false, &size), and the registry calls pass true, with the owner in the fourth slot. I prefer this to leaving each file's helper in place and copying only the sizes into a shared constant. Leaving them keeps the output formats apart, and the formats are already starting to drift.

The edge cases sit in the formatting. This file marks an unknown entry type as "?:", while the registry copy called it "D:". I need to check which rule the shared helper follows, so that no expectation here silently changes. The "damaged" return on a failed decode has to stay too. Without the mask, the strings this file checks, such as "A:S-1-1-0 " plus kNobodyText, must come out exactly as before. With it, the registry strings like "A:S-1-5-32-544/f003f" must too. The size must still be the DACL's size, so the sums 28 + 12 − 4 + 16, 28 + 2·24, 8 + 20 + 24 and 28 keep holding.

Other places need to change with it. The descriptor tests and the access check should switch to the owning loader. In the access check, a failed load currently sets InvalidSecurityDescr through LastError::fail. After the switch it simply returns false, so the loader itself probably has to set that error. The descriptor tests still expect LastError::get() to equal SysErr::InvalidSecurityDescr after a failed load, so that needs checking. Both test files also lose their local messageOf and must pick it up from the shared header. Any include that only those helpers used may become unused.

For tests, I do not plan new assertions. The existing Grant and Revoke expectations here, and the KeySecurity expectations in the registry tests, should pass unchanged. That shows the shared helper reproduces both old output formats, the list size and the owner. The descriptor tests should keep rejecting damaged bytes with the same last error and keep round-tripping the bytes that pass.